When a new project is run, Save As comes up first. If the user saves it under a name with a different extension, for example through the "All Files" choice, the run silently stops. The project is on disk under that name, so the run should go on.

After the save step, SaveForRun decides whether the run may go on by returning !project.NeedsSaveAs(). That same check is what sends a project through Save As in the first place: one never saved, or not in the current format. Judging by the failure, it probably also rejects a file name whose extension is not the project's own. So after the user picks "pile.dat" in the dialog, the project is saved, but NeedsSaveAs still says true and the run ends without a word, as if Save As had been cancelled.

After saving, the only question is whether the project now has a real name on disk. The one case that must stop is a cancelled Save As, which leaves the placeholder new-project name in place. So I will compare project.FileName() with that placeholder name from project_file_names.h, instead of asking the format question again. The existing cancelled-Save-As test should still end quietly. A new test should set the placeholder name, have Save As return "pile.dat", and check four things: SaveProjectAs comes first, the completed message appears, the exchange file carries that path, and pile.qv4o exists.